The separator enum's members, DecPt, TSep and TSepDec, are cryptic. Their comments still describe "SeparatorLabel" controls and "Open events" that the table builder no longer has. Give the members names that say which separator each one tests, and fix the wording, so the form tables and lessons read clearly.

In this file, separatorEmpty switches over Sep and maps DecPt to the session's dec separator, TSep to group and TSepDec to groupDec. None falls through to false. The names only roughly hint at what they test, and the comments around Sep in the form header still talk about SeparatorLabel and Open events, even though open() now composes the texts. I'm renaming the members to Decimal, Group and DecimalGroup. The mapping stays the same: Decimal tests dec, Group tests group, DecimalGroup tests groupDec. Keeping a one-to-one rename rather than regrouping the logic keeps behaviour identical.

Every user of the enum has to change with it: the openText ternary in the form code, choosePointers, the form tables' opens() calls, lesson steps and animations. Controls.h is also being split into separate headers, so this file now needs ControlHelpers.h included, probably for helpers it already uses. A test should check that each member still picks its matching separator and that None returns false.